When the dungeon's key guide (help sheet) is open, the window can be 640 x 480 or 800 x 600. At the smaller size the guide's button row and the walking captions along the bottom must be a faithful 0.8 scale of the larger layout, with no parts of letters thinning out or going missing. Nothing checks this today, so a drawing or scaling change could quietly break text at 640 x 480. I want an automated screenshot check that fails whenever a stroke visible at 800 x 600 is missing from the 640 x 480 picture.

The screenshot suite already starts a dungeon at a given screen size through qmtest::StartDungeon, places the party with Place, runs frames and captures a Shot with Take. The existing parameterised DungeonScreenshot cases cover each size separately. None of them compares one size against the other, so nothing catches 640 x 480 text that is still drawn but has lost strokes. I plan a standalone test in its own anonymous namespace. It turns on g_ShowHelp, uses the GL backend with sixtyFps off, takes both shots, and clears g_ShowHelp afterwards so later tests do not inherit it. The shot is captured before the game object goes away, because the run's folder goes with it.

Comparing raw pixels would not work, since the two pictures differ in size. I build a 640 x 480 reference from the 800 x 600 shot instead. Each small pixel takes the mean luma of a 5 x 5 grid of samples, mapped back with (x*5+i)/4, which covers the 1.25 large pixels under it. The result is close to what an ideal downscale would show. When QM_TEST_SHOTS is set I save this grey image as a PNG so a failure can be inspected by eye.

Vertical placement needs care. The rows sit 10 layout pixels below a 30-pixel title bar, which puts the button row at y 40 at 800 x 600 and at 38 at 640 x 480. The title bar is probably not scaled, which would explain why 38 is not simply 40 times 0.8. The captions sit 30 above the bottom, at 570 and 456. In the scaled reference I start each row at y800*4/5 and look at 16 rows and columns 12 to 523 of the small shot. That window stays inside the 20-pixel row height and the area starting 15 from the left, with a little slack for the box filter's blur.

A pixel counts as a stroke when the scaled reference is bright, luma at least 160. It counts as lost when the 640 shot is dark at the same place, luma under 100. The gap between the two thresholds leaves room for antialiasing and sub-pixel shifts, so the test flags strokes that actually vanish rather than slight softening. The test requires more than 50 strokes per piece, which guards against a blank or misplaced region passing trivially. Lost pixels must stay under strokes/50, about two percent, so a few edge pixels can differ without failing. Failure messages name the piece and give the lost count.

The test pins down that both the key guide's button and the walking captions keep essentially all of their bright strokes at 640 x 480. It also asserts the expected surface widths first, so a wrong window size fails cleanly. The scaled surface is freed at the end. Whatever rendering change makes small text hold up is separate work. This test only states the requirement.